When a book is joined into one M4B or MP3, the join reports only success or failure. Nobody can check that the file on disk is really what the join meant to make. Before the publisher gives anything up for the new file, such as an older book at the output path or the fragments, it should be able to read the file back and confirm that it holds the expected audio length and chapter count. A truncated or wrong file should be caught before that, not after.

Today JoinM4b and JoinMp3 both return a bare Result<>. Success says nothing about what went into the file. The M4B join counts a packet position while it copies fragments, and FFmpeg's output context knows how many chapters it wrote. The MP3 join collects frame offsets and places chapter spans with PlaceChapters, but hands those spans straight to RenderTag and then drops them. So the caller has nothing to compare against, even though a reader such as MeasureAudio already yields an AudioExtent of samples and chapters.

I'll have both joins return Result<AudioExtent>, filled from what they just wrote. For M4B the samples come from the final packet position and the chapters from nb_chapters, and both are recorded only once the output is closed. The tags are written after that, so the extent is returned only if WriteMp4Tags succeeds too. For MP3 the samples are the frame count times SamplesPerFrame, and the chapters are the size of the placed spans, which I keep in a local. I reuse the existing AudioExtent type rather than inventing a join-specific struct, so it compares directly with what MeasureAudio reads back. The header needs MeasureAudio.h, and every inner Result<> failure now has to be passed on through Why(). The doc comment also has to say what a successful join returns.

The publisher then syncs the file, reads it back and compares before it touches anything else. Tests should pin down that the joined extent equals MeasureAudio's reading for both formats, with two chapters each and MP3 samples equal to frames times 576. The mixed-format test switches to auto, since the two functions now share the new return type.